Zooming out on the Mercator chart stops once about half the world is visible: the width is capped just under 180° so the view never flips to the far side. A user cannot see the whole globe, either by zooming out or with the wheel, and a view across 180° stops early too. Repeated zoom-out should keep widening about the same centre until every longitude shows once across the window, then do nothing. The view must never go past a pole. Panning a very wide view should keep its width, and dragging a rectangle wider than half a turn should frame about that width.

Today `zoom_arriere` refuses once `haut_deg` or `larg_deg` reaches 180. Otherwise it asks for 1.2 times the visible area, with the longitude half-width clamped to `LARGEUR_DEMANDEE_MAX / 2`, and writes the latitudes as centre ± `DEMANDE_ARRIERE` × `haut_deg` with no bound. `zoom_autour` has the same 180° stop and shortens its factor so the request never exceeds `LARGEUR_DEMANDEE_MAX`. The wide branch of `zoom_av_up` also falls back to that maximum. All of this comes from one limitation: a request is two longitude bounds, and two bounds wider than half a turn get read the short way round. That is why the cap exists.

The viewport can now hold a request by centre and width, through `pose_largeur` and `largeur_large`, for anything past `LARGEUR_DEMANDEE_MAX`. `Viewport::largeur_tour(larg_client)` gives the widest view the client can draw. So the zoom-out limit should be that width, not 180°. In both `zoom_arriere` and `zoom_autour` I compare `largeur_demandee()` against `largeur_tour` with a small 1e-6 tolerance, so that a request already clamped to the maximum counts as at the limit. Latitudes are a separate matter. The request grows 1.2 times per step and would soon run past ±90, so I clamp south and north there. In `zoom_autour` I clamp the final values after the cursor-keeping correction, not before.

I could keep calling `pose_longitudes` and special-case wide spans at each call site. But `pose_largeur` already switches to two bounds when the width is within `LARGEUR_DEMANDEE_MAX`, and clips to the turn. So `zoom_arriere` just passes the centre and twice `DEMANDE_ARRIERE` × `larg_deg`. In the wide branch of `zoom_av_up` I pass the rectangle's centre and the `largeur` already computed there, so the rectangle's own width is framed instead of a fixed maximum. `zoom_autour` works in unwrapped west and east edges, so I add a small local helper. It calls `pose_longitudes` when the span fits and `pose_largeur` on the middle otherwise. I use it for both the trial viewport and the real one.

`zoom_autour` also has to read a wide request correctly. In that case both longitude bounds hold the centre, so taking `uO` and `uE` from them would give zero width. When `largeur_large > 0` I place the centre and take ± W/2 around it. The factor is then limited to the turn, not to `LARGEUR_DEMANDEE_MAX`. `panoramic_up` needs care too: it shifts both bounds through `pose_longitudes`, which clears `largeur_large`. I save the width first and, if it was set, set it again around the shifted `long_ouest`. That bound is the shifted centre, since both bounds were equal.

Elsewhere, `elargit_si_vide` has to leave wide requests alone, because their equal bounds would look like a single point. It also has to treat a non-finite width as invalid. That is in the viewport code. For narrow clients, `largeur_tour` may fall at or below `LARGEUR_DEMANDEE_MAX`, and `pose_largeur` already falls back to ordinary bounds then.

The zoom-out test should start from the Bay of Biscay and from a view across 180°. Each step should stay near the starting centre, modulo 360. It should never show a latitude beyond ±90 at the top or bottom row, and it should reach `ech_X` of 2 with `larg_visible` of 402 at 804 pixels. At that point zoom-out should refuse and leave `long_ouest` and `largeur_large` unchanged, and each longitude should map back to its own marker. The wheel test's refusal case should become a widest `pose_largeur` view, where `zoom_autour` with factor 1.2 must return false.